The shared window-testing helpers (modal-window handling, the startup fixture and keyboard/input helpers) live inside the application shell. Tests can only reach inner widgets through public accessors such as TBAide(), LBReunions() or MEPass() that the forms expose just for tests. Move these helpers into a neutral support area and let tests find controls by their object name, so the forms no longer need test-only accessors.

Right now this test includes fenetre_modale.h and quelmo_demarre.h from app/shell. It reaches into forms through accessor methods: the help window's TBAide() to check the page shown, and the meeting selector's LBReunions() to pick the first row. Every such accessor ties the form's public interface to what the tests need, and the helper headers sit inside the shell they are meant to test. I am relocating the helpers to support/fenetres. This file also needs saisie_fenetres.h now, because the lookup helper test::Controle<T>(parent, name) probably lives there, so I include it explicitly. The lookup finds a child widget by objectName and casts it to the requested type.

I am not adding more accessors or making tests friends of the forms, because a name-based lookup scales to every form with no per-widget boilerplate. The risk is a silent mismatch: a wrong name or type would give a null pointer and crash instead of failing cleanly. So Controle should probably fail the test when nothing is found, and the forms still need a look to confirm "TBAide" and "LBReunions" are set as object names. Accessors like BoutonAide() and MInfos() stay as they are here. Every other test that includes the old headers must switch too. The existing assertions on "1015.html" and the placement count in the summary should pass unchanged.